The POSIX platform sources do not match the project's formatting style. Brace-initialised stat structs, trailing comments and namespace-closing comments use spacing that the formatter rewrites, so every formatter run or check flags these files. Bring them into line with the style, changing nothing about behaviour, so future diffs stay clean.

Running the project's formatter over these files would touch three patterns, probably because it is configured with a WebKit-like style. The value-initialised `struct stat st{}` in `readFile` and `fileExists` becomes `struct stat st { }`. Trailing comments, such as the one after the `mkostemp` call and the one after `posix::syncDirectoryOf`, lose one of their two leading spaces. The closing `}  // namespace platform` takes a single space. The same patterns appear in the key-handling source next to this one: `readKey`, `createKey`, and both the anonymous and `platform` namespace closers. I fix both files together so a formatter check passes across the whole platform layer.

I reformat by hand to exactly what the formatter produces, not a style I prefer, so the next automated run changes nothing. This is spacing only. Empty braces still value-initialise the struct, and every call, flag and comment word stays as it is, so behaviour cannot change. The real check is that the tree builds as before and that running the formatter afterwards reports no diff. Other files may still need the same treatment and are worth a look.